After the mouse is set to its two fastest polling rates, options 4 and 5, reading its settings back does not return those options. The page, the profile and the command-line info then show the wrong rate, often 125 Hz. The mouse should read back exactly the option it was set to, and a code that matches no option should show option 0.

DecodeMouseSettings computes reportSelectItemUsb as kPollingCodeBase minus the raw polling-code byte, and the byte is unsigned. Options 4 and 5 lie below that base, so they are written as 0xFF and 0xFE. Decoded, they turn into a large wrapped value rather than 4 or 5. The existing encode test even expects static_cast<std::uint16_t>(3 - 0xFF) and calls it "no option at all". The byte is really a signed offset from the base. Reading it as std::int8_t before the subtraction gives back 4 for 0xFF and 5 for 0xFE, and leaves the smaller codes unchanged. I prefer that over special-casing 0xFF and 0xFE, because the encoder's wraparound then falls out on its own.

In the encode test, option 4's code must now decode to 4. I am rewriting that comment to match. The page test should check that options 4 and 5 round-trip, and that a real non-option code such as 0x10 still shows option 0. An API test should show that both rates survive a restart and that the read-back does not write a slower rate to the mouse.